The channel report can only be printed. Each reader for mute, output and input format, program name and number, PIDs, audio rate and MAC writes its own line to stdout and returns nothing. Nothing else can get the values: no other output form, no caller that wants the data itself, and no writer that wants to read the channel back after applying settings. The readers should return what the card holds, and printing should be a separate step. The printed text must stay exactly the same, and each line must still appear as soon as its part has been read.

Today every reader in this file formats and prints its own result with puts or printf. getMute prints "mute : 1" or "mute : 0". getinputformat prints "No input source" or a width*height line with a P or I scan letter and the normalised frame rate. getName prints nothing when the name marker is missing. Otherwise it replaces control bytes with "?" and prints the name. getAudioSourceAndFreq picks one of four lines for codes 0 to 3 and prints a "Please set the correct audio frequency(0-3)" complaint for any other code. readBuffer just calls the readers in order. Because reading and printing are tangled together, the values are lost once printed, and the output can only ever go to stdout.

My plan is for each reader to return a plain value and for readBuffer to fill a report. getMute returns a bool. getinputformat returns an input-format record whose present flag is false when there is no source. getName returns an optional string, empty when the marker is missing. getNo returns an int. getPid returns four ints. getAudioSourceAndFreq returns the raw code. getMacAddress returns six bytes. getoutputformat, declared in the channel header, likewise returns an output mode. readBuffer then takes a Reading of ChannelReport, stores the channel number, and after each field calls partRead.

I considered filling the whole report and printing it once at the end. I am not doing that because the tool currently shows each line as soon as it is read. If a later read is slow or fails, the earlier lines have still appeared. Calling partRead after every field keeps that behaviour: the caller hooks its printer into the part callback. The part order has to match the old line order, which is mute, output format, input format, name, number, PIDs, audio rate, MAC. The header comment should spell that out. The printer takes a part index, and output format is part 1.

Some edge cases need care because the text formatting moves out of this file. The audio code is returned raw, so the printer has to reproduce both the four lines and the out-of-range complaint. An absent name has to print nothing, as it does now. An input that is not present still needs its "No input source" line. The name sanitising moves to the printer, which stops at the first zero byte, turns bytes below 0x20 and 0x7F into "?", and leaves bytes from 0x80 up alone. The name buffer still starts with '0', so a failed read still gives "0", and the length is still capped at 63. normalisedFrameRate stays here, because it decides a value rather than how to display it.

Other code has to move along with this. The header declarations change, and readBuffer and writeBuffer take the Reading. The printer file needs a per-part printText for ChannelReport. Once nothing here prints, cstdio can go from this file. Callers of readBuffer, including the command-line path and writeBuffer's read-back, probably need to build a Reading with an onPart printer, and that still needs a look. The comments that talked about printing should now talk about reading.

For tests, I would check that each part's printed line matches the old text byte for byte. That covers the auto, manual and advanced output lines, an interlaced and a progressive input, no input source, a name with control bytes and one with UTF-8 bytes, a missing name marker printing nothing, audio codes 0 to 3 plus a code above 3, and the MAC formatting. I would also check that printing through the part callback during a full readBuffer produces every line in the old order.